Saving a pass set's shader files while the player runs does nothing. The set only changes when it is loaded again by hand. Edits should show up on their own once a save has finished. A save that fails to build should leave the playing set untouched, so editing shaders live is practical.

The player is going to watch the playing pass set's files and reinstall the set after a save. It needs a cheap per-platform way to tell one version of a file from the next. The header therefore gets a stamp holding three things: whether the file exists, its size, and its last write time in the platform's finest unit. The Windows side reads these from GetFileAttributesExA. This host clock file, used by the benchmark programs, has nothing like it and needs its own read_file_stamp, or it will not link. I use stat. A null path or a failed stat gives an all-zero stamp with exists false, so the caller can tell when a file is missing.

For the write time I take st_mtim and combine tv_sec times 1000000000 with tv_nsec. That way two saves within the same second still differ even when the size stays the same. Seconds alone would miss that case. The fake test platform can settle for whole seconds, because its tests change the size on every write. A test should pin down the missing-file case, exists true with the right size for a real file, and a changed stamp after rewriting a file.